The bookmark icon test that covers error answers, refused connections, timeouts and non-image replies claims that nothing gets written in those cases. It only checks the file path each new bookmark reports for its icon. A stray file written anywhere else, or an empty path, would still pass. The test should show that the support folder stays empty after all four failures, so a regression that leaves files behind gets caught.

Right now the test keeps the "imgpath" value of each of the four bookmarks (404 answer, HTML answer, closed server, silent server that times out). At the end it asserts that QFile::exists is false for each one. That is weaker than the test's name suggests. If a failed fetch never sets "imgpath", or sets it to empty, the check passes without proving anything. If the fetcher writes a partial or temporary file under some other name in the support folder, nothing notices. The captured stdout being empty helps, but it only shows that no "File saved" message was printed, not that no file exists.

I want one assertion that the support folder holds nothing at all, comparing its listing with an empty QStringList. That covers all four cases at once and also any file written under an unexpected name. With it, the bookmark items no longer need to be read back, so the addBookmark and addServedBookmark calls can drop their return values and the four locals go away. I still need to check that a helper listing the support folder exists in the fixture and that the folder starts empty for each test; otherwise the assertion fails for the wrong reason. The other checks stay as they are: two iconFailed signals, empty stdout and four items in "Work". The test should pin down that every failure path writes no file at all, not merely none at the recorded path.